A device's IS-04 document lists only one control: a single IS-05 Connection API entry at one base address. A controller that reaches the node through another of its network interfaces gets no usable href. There is also no entry for the IS-11 Stream Compatibility API, so controllers cannot find it. Each device should advertise both the Connection and Stream Compatibility controls at every address the node serves, falling back to loopback when none is configured. The sibling APIs also need a flat view of all senders and receivers.

Today, when `ForEach` walks `m_Devices`, it calls `AddConnectionFields` with `KIND_DEVICES`. That branch pushes one `sr-ctrl/v1.1` control built from `ApiBase()` and returns. So the device carries exactly one control at one host. A node with several NICs is reachable at addresses the document never mentions, and the stream-compatibility control is missing entirely. Patching the device branch in `AddConnectionFields` would keep it tied to the single `ApiBase()` host. So I will drop that branch and build the whole controls array in the document-building code, from the config's NICs.

The new builder takes the config and a port. It collects every NIC IP that is valid and not zero, and falls back to 127.0.0.1 when none qualify. For each host it emits a Connection control and a Stream Compatibility control, in that order, and hosts come out in NIC order. For the port I pass `m_ServedPort` when it is non-zero, otherwise `m_Config.port`. This covers tests that bind an ephemeral port. `DeviceDocument` still starts controls as an empty array, and I assign over it afterwards. Sender and receiver handling in `AddConnectionFields` stays as it is.

The stream-compatibility side needs to list endpoints without knowing the six typed maps. So `Senders()` and `Receivers()` flatten the video, audio and anc maps into `Endpoint_t` records holding the key, the device name and, for senders, the capability text. Receivers get an empty string there. The header needs `<vector>` and the struct declaration. The schema test's old assertion of exactly one control breaks. It should instead filter controls by the `sr-ctrl` type and expect one href per rig address, 127.0.0.1 then 127.0.0.2, on the served port. Ideally it should also check that a stream-compat entry exists.